Several test sources and a shared header do not match the project's clang-format style. Some lines run past the column limit. Trailing comments in table-like blocks are out of line. One-line helper bodies, struct definitions, lambdas and switch cases are packed onto a single line where the formatter would split them. As a result, running the formatter produces a large unrelated diff, and the churn makes later real edits hard to review. I want these files to come out clean under the project's formatter settings, with no change to any test value, expectation or behaviour.

The graphics-line test file's layout drifted from what the formatter produces. The `AsSet` helper has its body on the same line as its signature. The expected-results table in `GrClipLine.SegmentsAreCutAsTheClipRulesSay` pads its trailing comments to a column far to the right, and every row is padded to that same column. The `BrushOracle` declaration breaks its parameter list at a different point than the formatter would. The sort comparator in the undulated-wave test builds `ka` and `kb` from conditional expressions that run past the line limit. None of this affects what the tests check. It only means that running the formatter on the file rewrites those lines.

The cause is simply that these files were never run through the formatter, or were edited afterwards without rerunning it. The same drift shows up in the other files that change alongside this one. The nibble and byte run-length tests pack anonymous structs, a `ramp` lambda and switch cases onto single lines. The context test table and the header's status constants and struct fields have over-padded comments. So I am treating this as one sweep: run the formatter over each affected file and accept its output, rather than fixing alignment by hand.

The main choice is whether to take the formatter's output exactly, even where it looks clumsy. One entry in the clip-line table, the "enters from above" case, is long enough that the formatter splits the initializer itself. The final `0` and the trailing comment end up on a line of their own. The code suggests a tidier option: move that comment above the entry, the way the "Across" comment already sits above the diagonal case. I am leaning toward keeping the formatter's result as is. The goal is that the formatter reports nothing in these files. Moving the comment would also work, but a hand touch-up here invites more later, and a mechanical pass is easier to review when every line is exactly what the tool emits. Breaking `ka` and `kb` after the `=` and splitting `AsSet` into three lines follow the same reasoning.

The risk in a formatting-only change is accidentally changing a value while reflowing a table. The clip-line cases are dense rows of eleven numbers. The run-length tables hold byte streams and expected outputs whose meaning depends on exact hex values. The header constants such as `GL_OK`, `GL_CLIPPED` and `GL_BAD_DIRECTION` are compared against elsewhere. I will compare each reflowed row against the old one token by token, ignoring whitespace, to confirm only spacing and line breaks moved.

The switch cases in the run-length round-trip test are worth a closer look. Once each case is split, the formatter puts the trailing comment after `break;` rather than after the assignment. The comment now sits one line lower, but it still labels the same case, so I will leave it. The comma-expression line calling `ramp()` stays untouched.

No new test is needed, because nothing about behaviour changes. The checks are that the existing suites build and pass with the same results, and that running the formatter again on every touched file leaves it unchanged. That second run is what actually confirms the job is done. If the project has a format check, these files should now pass it, but I still need to look at how that check is wired up.